When a tray balloon's text is too long for the system's field, it is cut silently. The user sees a sentence that simply stops and cannot tell that anything is missing. A cut text should end with an ellipsis, still cut between whole characters, and still fit the field. The Win32 suite's expectation for the long balloon should change to match.

Separately, the Win32 test fixtures have generic names such as Tray, Text, Media or EventLoop. They should carry their platform in the name, so that a run or a filter can tell them apart from other platforms' tests.

The balloon test builds a notice whose text is made of many two-byte characters (é in UTF-8) and then reads back what the shell actually shows. The comment above the test says the balloon's field holds 255 bytes. Today the 128th two-byte character would be split at that limit, so it is dropped whole, and the shown text is exactly 127 é, which is 254 bytes. That is correct in that no character is split. But the user gets no sign that the text went on, which is the shortcoming I want to fix.

The wanted result is that a text which does not fit ends with a horizontal ellipsis, U+2026. In UTF-8 that mark takes three bytes, so the cut has to leave room for it inside the same 255-byte field. With two-byte characters, 126 of them make 252 bytes, and the mark brings the total to exactly 255. So the test should now expect 126 é followed by the ellipsis. The comment should change to say the text is cut between characters with the mark in the last three bytes.

The cut itself lives in the code behind win32backend::ShowTrayBalloon, which I still need to look at. The rule I want it to follow: if the whole text fits, leave it untouched and add no mark. Otherwise, cut at the last character boundary that leaves at least three bytes free and append the ellipsis. Trimming first and then appending could overflow the field or split a character, so the room for the mark has to be reserved before choosing the cut point. Characters of three or four bytes follow the same boundary rule, though this test only exercises the two-byte case.

The rest of the balloon test stays as it is. It still waits for the balloon to appear, reads the shown text, calls CloseTrayBalloon with the notice's window and id, and waits for the balloon to go. Only the expected string and the comment change.

The second need is the naming of the Win32 fixtures. TrayTest, TextTest, TrayRestartTest, LayoutFitTest, MediaTest, CutSaveTest, AccessibilityTest and EventLoopTest are generic names. Once other platforms have suites with similar names, probably on Linux given the accessibility comment, a combined listing or filter cannot tell which platform a failure belongs to. A Win32 prefix on every fixture fixes that.

For the aliases of Win32Test this is a one-line rename plus every TEST_F that uses it. For the fixtures that are real classes, TrayTest, CutSaveTest and AccessibilityTest, the constructor and the overriding destructor have to be renamed too, or the code will not compile. Test names and bodies stay the same. The accessibility test's include of the field-namer rule header has to follow that header's new name. I'll grep for any remaining bare fixture names, such as filters in scripts or docs, since a stale filter would silently run nothing. No new test is needed for the renames; the suites building and running under their new names is the check.